The Output pane is a plain text box, and that causes problems. Ctrl+Z, or Undo in its context menu, deletes lines the program printed. There is no way to empty the pane or keep what a run printed. New output does not stay in view once the user has scrolled up or long lines wrap. I want the pane to keep program output out of undo, while the user's own typing stays undoable. I want "Clear Output" (undoable in one step) and "Save Output As" in both the Run menu and the pane's context menu. Saved files should be UTF-8 text. The newest line should always be visible.

Today Memo3 is a plain QPlainTextEdit built by NewTextPane inside CreateClientArea, and TForm1::AppendOutput hands each line to appendPlainText. That call goes onto the document's undo stack like any keystroke, so a user pressing Ctrl+Z, or choosing Undo from the stock context menu, removes output the program produced. appendPlainText also only follows the end when the bottom of the last block is already in view. If the user has scrolled up, the newest line never comes into view. Nothing in the menus lets anyone clear the pane or write it to a file.

Calling setUndoRedoEnabled(false) on the existing widget would stop output from being undone, but it also takes away undo of the user's own notes. It leaves nowhere to hang a clear or save command. So I'm turning the pane into its own class, TOutputPane, which owns its look, its accessible name, its append logic and two actions, ClearAction and SaveAsAction. TForm1 then just creates it, and Memo3's declared type changes to match. AppendOutput calls AppendLine. The main menu gets the very same QAction objects through AddOutputActions, so the Run menu and the context menu share one command with one enabled state instead of two copies that can drift apart.

The undo rules need care. Program output must not be undoable, and appending it should end any undo of earlier typing, so typing "note" then getting output then pressing Ctrl+Z keeps both. Typing after output is undoable as usual. Clear Output should be a single undoable step that brings back everything it took, including typed text. New output after a clear ends that undo too, so Ctrl+Z then leaves just the new line. Undo from the context menu must behave like the key; it is probably Qt's standard "edit-undo" entry, so the pane's context menu likely builds on the standard one. Exposing it through CreateContextMenu lets a test trigger entries without opening a popup.

AppendLine should always bring the end of the document into view. That includes after the user scrolled to the top, and when long lines wrap so that block count and visual line count differ. Saving writes the plain text as UTF-8 and adds a final line break if the text lacks one. An empty pane gives an empty file, and an existing file is replaced. SaveAsAction asks for a name and adds ".txt" when none is given. SaveTo returns whether it worked. A folder that does not exist produces a message box beginning "Could not save " and leaves no file.

The tests should pin all of this down. One table-driven case runs editing scripts made of output lines, typing at the end, Ctrl+Z and context-menu entries, and compares the final text. It also checks that the Run menu's ClearOutputAction is the pane's ClearAction. Another fills the pane with short and with wrapping lines, optionally scrolls to the top, appends once more, and checks that the end cursor rect lies inside the viewport and the scroll bar is not at zero. A third covers saving in a temporary folder: via the Run menu's SaveOutputAsAction with a typed name answered through the existing file dialog helper, and via SaveTo directly for UTF-8, empty text and the missing folder. In that last case the box is answered through AnswerNextBox and its text checked.

Separately, the input dialog gains an owner window from SetInputDialog so it opens centred over the main form. That belongs to the same round of work but needs no test here.